On the screen where the memory to use is chosen (Tarvix or database), the radio buttons do not behave as independent pairs. Choosing one should affect only its partner, never the Keyless, Ring-Thru or 911 enable/disable choices that share the window. Otherwise a click silently changes settings the user never touched.

The memory choice, optTarvix against optDatabase, sits in the same window as the Keyless, Ring-Thru and 911 enable/disable options. If these buttons rely only on Qt's auto-exclusivity among siblings, they probably form one large exclusive set. Clicking optTarvix could then uncheck whichever enable/disable button was on, and the screen would end up showing a state the user never chose. I could move each pair into its own frame, but that reshapes the layout. Giving each pair its own exclusive QButtonGroup of exactly two buttons is more direct, and it does not depend on how the widgets are parented. I still need to check how the form builds these buttons and group every pair the same way.

The existing test already clicks optTarvix and checks that no message appears, the boxes stay empty, switches() reads "DDD" and the settings rows are unchanged. I will add checks that optTarvix is checked and optDatabase is not. For optTarvix, optKeylessEnabled, optRingThruEnabled and opt911Enabled, I will also assert that each button has a group, the group is exclusive, and it holds exactly two buttons. Naming the option in the failure message makes a regression easy to place.